When a DBF table that has no fields is opened, the one-byte end-of-file mark gets counted as an extra record. A table saved with no records opens with one record instead of zero. The count should ignore the end mark and stay the same whether or not the file ends with one.

In attemptOpen, the record count comes from the file size. It subtracts the layout's headerLength from the size, divides the rest by recordLength, and clamps the result. The comment says a trailing end mark does no harm, and that holds while records are longer than one byte, because the integer division drops the extra byte. A table without fields has records made of only the deletion mark, so recordLength is 1. Then the trailing dbf::kEndOfFile byte divides evenly and becomes a phantom record.

I will handle only that case. When recordLength is 1 and there are record bytes, I read the last byte of the file with readAt. If the read returns one byte and that byte is the end mark, I drop it from recordBytes before dividing. If the last byte is a real record, such as a blank deletion flag, it is kept, so a file with no end mark still counts correctly.

The test should create a table with no fields and expect zero records. It should then append two blank records and check that the file ends with two spaces and the end mark, and that it opens with two records. Finally it should truncate the end mark and check that the count is still two.